The program-level tests are flaky and fail in cascades. If a test stops at a failed assertion, the program it spawned keeps running. That copy still holds the bus name and the dismiss chord, so every later start and shortcut grab in the run fails because of it, and one real failure turns into many. Separately, the window checks sometimes fail even though a window did appear. The tests should clean up after themselves whatever way they end, and a window that has been seen should count as seen.

Today a `Child` holds only a pid and a stderr file descriptor. It has no destructor. The process is reaped only when a test reaches the wait helper, which polls `waitpid` with WNOHANG until the deadline and otherwise sends SIGKILL. gtest's ASSERT macros return from the test body early. When that happens the spawned program is left alive, still owning the bus name and the global dismiss chord. Every later test that starts the program or grabs a key then fails because of that leftover copy, not because of its own code.

My fix is to make `Child` own its process. I add a `reaped` flag. The wait helper sets it both when `waitpid` returns the pid and after the timeout path has killed and reaped the process. The destructor sends SIGKILL and does a blocking `waitpid` only if the pid is valid and the process has not been reaped yet. After that it closes the stderr descriptor if one is open. `spawn_program` returns a `Child` by value, so the type still has to be movable. I write a move constructor that uses `std::exchange` to leave the moved-from object with pid -1 and fd -1, so its destructor does nothing. Without that, two objects could kill and close the same resources. Move assignment is not needed, so I delete it rather than reason about what it should do with the target's live process. I also need to check that `<utility>` is included for `std::exchange`.

I did think about wrapping each test body in a scope guard instead. Putting the cleanup in the destructor is simpler and covers every test, including ones added later. A blocking `waitpid` after SIGKILL is fine because SIGKILL cannot be caught. Reaping a process that the helper already reaped is exactly the case the flag prevents, since its pid could have been given to another process by then.

The second problem is a race in the window checks. `wait_for_window` returns true once `visible_vorlix_windows` is non-empty. The tests then call `visible_vorlix_windows` again. A search that happens to meet a window being destroyed finds nothing, so the second call can come back empty or different from the first. `.at(0)` then throws, or the count of one fails. I will add `wait_for_windows`, which returns the first non-empty list it finds, or an empty list on timeout. Callers use that list directly and never search again. `wait_for_window` stays as a thin wrapper for the call sites that only ask whether a window appears, such as the started-minimized case that expects none within 1500ms.

Two tests need updating. The settings-window test asserts on the size of the returned list and reads `ids[0]`, attaching `shown_args` to the size assertion. The web-data migration test asserts the list is non-empty and takes `front()`. Its later check against the 15s deadline does not change.

There is no separate test for the harness itself. The proof is that a single induced assertion failure no longer causes failures in the tests after it, and that the window tests hold steady across repeated runs. Other files in the same change move the shortcut grab to checked xcb requests and tighten an overlay test's wait. Both point at the same aim of making the suite deterministic.